In the temperature-zone panel, the time and slope cells of the five T-columns get squeezed. This is worst in the caldro columns, which are narrower than the others. A four-digit time or a two-digit signed slope gets clipped. These values should always show in full so the operator can read them.

Right now each lblTSec[k][c] and lblTSlope[k][c] is made by makeCell and placed in the grid with no minimum width. The layout is free to shrink them below what their text needs. The caldro columns sit under an upper box that the panel hides, and there the space ends up narrower than in the other columns, so values like a four-digit time or a signed slope like +88.8 get cut off. Fixed pixel widths would break with other fonts or DPI, so I base each width on the cell's own fontMetrics.

For each cell I give horizontalAdvance of a worst-case sample: "8888.8" for time and "+88.8" for slope, plus a few pixels of margin for the frame. Eights are usually among the widest digits, so the sample covers real values. I apply this to every cell in every column, since the same limit holds everywhere. If a font changes at run time, the width won't update. I should also check that the whole panel still fits once these minimums add up. A test should check that each cell's minimumWidth is at least the advance of its sample string.